The language code and the interface text numbers are both plain ints throughout the language layer. Because of this, any integer can be passed where a language is expected, and a text number can be mixed up with a language code without the compiler noticing. Today an unknown code such as 0 or 4 quietly loads an empty table. I want languages and text numbers to have distinct types, so only the three real languages can be chosen, and so a stored setting number is checked in one place. The tests and callers should move over to these types.

At the moment GetLangString takes a bare int n and looks up the line whose name is the decimal text of n. LoadLanguage takes an int languageCode, asks LangResourceName for "BG", "DE" or "EN", and gets an empty name for any other value. When the name is empty it skips loading the resource, so LoadLanguage(0) and LoadLanguage(4) give empty tables. kLanguageBulgarian, kLanguageGerman and kLanguageEnglish are inline constexpr ints with the values 1, 2 and 3. That lets callers such as MainWindow::ApplyLanguage write l.text(86), and nothing stops a language code from ending up in that slot, or a text number in chooseLanguage.

The root of the problem is that two separate concepts share one type. The header gets an enum class LanguageCode with Bulgarian = 1, German = 2 and English = 3, and it keeps the k-constants as aliases so that call sites barely change. GetLangString takes the TextId from lang/text_id.h and casts it back to int to build the key. One option is to let LoadLanguage keep accepting ints and validate them inside. I prefer to push validation to the edge. languageFromNumber(int) returns std::optional<LanguageCode>, with nullopt for anything other than 1, 2 or 3, and languageNumber converts back for the stored "Lang" setting. After that, LoadLanguage cannot be handed an invalid language, so the empty-name branch goes away. LangResourceName switches over the enum and handles English by breaking out to a final return "EN", which keeps every path returning and the compiler happy.

One edge case is that "no table for bad code" stops being expressible, so the test that asserted LoadLanguage(0) and LoadLanguage(4) are empty has to become a check that languageFromNumber rejects 0 and 4. Wherever the stored setting gets read back into a LanguageCode, it probably needs to go through languageFromNumber and choose some fallback on nullopt. I still need to check that path in Language::InitLanguage and in the settings loading.

Other places have to change as well. Language::SetLanguage takes a LanguageCode and writes languageNumber(code_). Language::text takes a TextId. MainWindow::chooseLanguage takes a LanguageCode, and ApplyLanguage uses named TextId values such as WindowTitle, Copy and Hole. The Qt data-driven test for DesignResultsModel keeps an int column, so it stores languageNumber(...) and converts back with *languageFromNumber.

In the lang table test, the lookups now pass TextId{1} and so on, and the loop over embedded languages iterates LanguageCode values. The numbers array stays int and is cast with static_cast<TextId>(n). The failure message prints languageNumber(code), because an enum class does not stream directly. The test should pin down that the first exact match still wins, that "5=" yields empty text, that an unknown number such as 500 yields empty text, that each embedded language contains every fetched number, and that languageFromNumber accepts only 1 to 3.